When a command-line command runs out of memory while it works (for example, on a very long input file, or under a memory limit set on the process), the program aborts with an uncaught exception instead of explaining itself. It should print a plain message naming the command, suggest closing other programs or using a shorter file, and exit with the normal failure status.

Today RunCommand builds the Invocation and handles help and usage problems. Otherwise it calls command.run(call) directly and then checks that stdout flushed cleanly. Nothing catches std::bad_alloc, so a failed allocation ends the process with an abort. The readers and the renderer already limit what a file may ask for, so running out of memory here means the machine itself is short or the process has a limit set. That deserves a message, not a crash. I will wrap only the run call in a small helper in an anonymous namespace. The helper catches std::bad_alloc and reports through call.out().note, using kProgram and command.name, then returns kFailed. Catching at this one point covers every command without touching each one. The following flush check still runs afterwards, since the helper returns a status. I need to include <new>.

Building the message also allocates, so it could fail again. But by then the stack has unwound and the large buffers are probably freed, so this is very likely fine. A test would need a forced allocation failure, which is awkward to arrange. At minimum I should check that the status is kFailed and that the note text names the command.